Counting item ids misses the cache on nearly every add when there are millions of distinct large ids; the first scan of the million-item benchmark spends half its time there. Counting should overlap those misses, and every fetch-ahead helper in the project, including the pruning counter's, should get the same treatment.

Right now global_pruning::prefetch is a plain const member that issues a write prefetch of counts_.data() + k ahead of count(k). Elsewhere I am adding fetch-ahead helpers to item_counts and item_table, a deferred_counts wrapper that adds each id only after kAhead more have come or at flush, and moving transaction_block's prefetch_starts and prefetch_transactions inline into the header. I want all of these, plus id_map::prefetch, frequent_pairs' prefetch_start and prefetch_row, and item_table::prefetch_label, to carry one shared KESTREL_PREFETCHER marker defined in util/prefetch.h. That way how prefetchers are compiled is decided in a single place, not with attributes scattered file by file. If this helper were skipped, it would be the one prefetcher left out of that setting.

For this header that means including util/prefetch.h and prefixing prefetch with the marker. The body stays the same, and count, mark and the query members stay as they are. I still need to check what the macro expands to on every compiler we build with. Nothing new needs a test here. The build must still compile, and the existing pruning tests must still pass. The new item_counts test pins down that deferred counting matches direct counting after flush.